The verifier can only say OK or REFUSED for a run file. Users want a `--info` mode that tells what a kept game holds (player, settings, keys, length, score, levels reached, lives lost) before its verdict. For a damaged file it should give only the refusal.

Today ProveRunFile does everything in one go. It reads the file, decodes it, proves it and formats the verdict, and each failure comes back already prefixed with "REFUSED ". ProveRun counts frames only while the kept game is playing, and it gives the caller no way to watch state as the replay runs. An info mode needs three things. It needs the decoded Run on its own, so it can print header fields. It needs a per-frame hook, so it can gather things like lives lost and per-level data during the replay. It needs the verdict text separately, so it can print that last. So I'm splitting the work into ReadRunFile, which returns the bare reason or nothing and fills the run, and ProofText. ProveRunFile becomes a thin wrapper over the two, keeping the same words. ProveRun takes an optional eachFrame callback. It is called with a zero-based frame number before the increment, so it numbers frames the way `--replay --at` does.

I'm adding a hook for each frame rather than a second replay. A second replay would cost twice the time and could drift. Replays must also stop writing the player's settings into the host's file, which is why PlayKeptGame holds the settings file, exception-safe. The test should check that a good file's paragraph has every key and ends with an OK verdict, and that a damaged file prints only its refusal.